The command-line client is noisy and vague in the places that matter to scripts. It prints window notices to stderr that mean nothing to a program that already prints every row and count: the export questions, the 1000-row notice and "export completed". A refused connection or an unknown host is not reported at once with its reason; the client keeps waiting until it times out. Interrupting it can leave it waiting on a hung connect, and the exit status does not tell which signal stopped it. Export results should also report each file's call, its SHA-256 on request, and whether an existing file already held the same recording.

Today `OnMessageBox` notes two texts, the temp-file failure and `kExportCompleted`, and passes every message box on to `PrintErrorLine`. That includes the export questions, the notice that only the first 1000 records are shown, and the end-of-export message. In a headless run the CLI prints its own rows and counts, so these lines are noise on stderr. I will keep the two flags being set as they are now and then drop any text that starts with one of a short list of prefixes before it reaches `PrintErrorLine`. Errors still print as before.

Connecting goes through `WaitFor`. It returns early only on an interrupt, a disconnect, a file error or a timeout. When the connect itself fails, `connects` stays at zero and the loop runs until `kActConnect` expires, and the user gets "could not reach" with no reason. I will register a connect-failure notice with the client layer. It stores the reason under `g_seen.lock` and counts the failures. `WaitFor` returns a new `Unreachable` result as soon as a failure is counted while no connect has happened, because a refused connection or an unknown host will not get better on retry. `ConnectAndLogIn` adds the stored reason to its message, and `Fail` maps `Unreachable` to `kExitUnreachable`. The check on `connects == 0` matters: a failure counted after a good connect must not hide a later drop.

Interrupts need two fixes. First, `Fail` and `Finish` should exit with the status the signal handling records (`InterruptStatus()`) when one is set; otherwise `Fail` falls back to `kExitInterrupted` and `Finish` keeps the code it was given. Second, `Finish` waits up to three seconds for `g_pClient` and `g_bConnectPending` to clear. For an interrupted run that deadline should be zero, so a connect attempt that hangs does not hold up the exit. I also call `EndingByItself()` first, so that a signal arriving during a normal shutdown is probably treated as the shutdown it is. That depends on what the signal module does, which I still need to confirm.

The export path in `SeenFinish` has to describe each file better. The call record at the export position is read up front into the result. When digests are on (`SetDigestExports`), a newly written file is hashed. If hashing fails, the file is counted as `NotWritten` rather than reported without a checksum. An existing target is the harder case. The move never overwrites, so the new recording stays in the work directory under an `Orvex*.wav` name. I hash the existing file before `FinishRecording`. After it, I hash each matching temporary file and mark the result "same" if one matches, before `RemoveTemporaryRecordings` deletes them. A sentinel string is enough here because a hex digest can never equal it. If the existing file could not be hashed, the digest is empty and no comparison is made, so `sameAsExisting` stays false. When the files match, the result also carries the target's digest and size.

Two supporting changes go with this. `Start` calls `SetTemporaryDirectory` with the session's work directory, so that temporary recordings land where the scan and the cleanup look for them. Alongside, `FormatExportName` now builds each name piece through `FileNamePiece` and cuts over-long names on a UTF-8 boundary while keeping the date, time and step. This protects the matching and naming of export files from recorder texts.

Tests should cover these cases. A refused port ends quickly with `kExitUnreachable` and a message that includes the reason. The suppressed prefixes never reach stderr, while other message boxes still do. An interrupt gives the signal's status and skips the three-second wait. An export to a fresh target reports its size and SHA-256. Exporting the same call again reports `Existing` with `sameAsExisting` true, and a different existing file reports false.